When a download over the UART ends, the panel closes the serial port, blocks the user-interface thread for a second, then reopens it. The interface freezes for that second. The port should stay closed for the second and reopen without the UI thread sleeping. Separately, an Erase request in soft simulation with no connect before it is accepted. It should be refused.

Today, finishing a UART download through OnPanelCmd(panel::Download{true}) answers PanelAnswer{true, false} and closes and reopens the port inline. The one-second gap comes from the injected sleeper, and the test pins it by checking that rig.sleeper.sleeps equals {1000}. That sleep runs on the user-interface thread. Connect, a second connect, and the handshake time-out all reopen the same way, so they freeze too. I want the reopening driven by the host's timers, like the handshake and port-watch timers already are. The view closes the port and starts a dedicated reopen timer (kTimerPortReopen, id 3) for 1000 ms, and its tick in OnTimer reopens the port. A worker thread would also avoid the freeze, but the view's timers are already how it schedules things. They also stay deterministic in tests, which tick them by hand.

The test should show that the port is closed right after the download ends. It should check that the reopen timer is running at 1000 and that PortOpen() is true after OnTimer(kTimerPortReopen). Id 3 is no longer an unknown tick in the timer tests. The online tests need to end the wait after every connect over the UART and after the time-out, and to check that nothing sleeps. Over USB, no reopen timer may run. I am also tightening Erase: without a connect before it, the view now refuses with an empty PanelAnswer instead of claiming it was taken. The download page probably needs to show "Erase Memmory..." only when the view really sent the erase.